The UI tests write the program's user-facing strings out by hand. The program name "Zelmora", the title with its version, and the Italian error messages are copied as literals into several test files. Any change to a title or to the wording of a message would break these tests even when the behaviour is still correct. It would also let them drift from what the program actually shows. The tests should check against the program's own texts and messages, so that one wording change needs one edit.

In this test file, the Infomio window's first title is checked against the literal "Zelmora (ver. 2.0)". The title of the message box shown when the editor cannot start is checked against "Zelmora". Sibling tests for the main window, the colour dialog and the damaged phrase file repeat the same name. They also match fragments of Italian error text such as "non è stato trovato". Those strings live in the application, so the tests are restating them. I am moving the program name and the versioned title into a shared texts header. The tests then compare with kProgramName and kTitleWithVersion, converted through QString::fromUtf8 because the constants are UTF-8 byte strings.

The "Tesmi" titles and the check that the message text contains "notepad" stay as they are, since they are not part of that shared set. For the error messages in the other tests, I could keep the substring checks and only swap the title. Building the expected text with ErrorMessage or SaveFailureMessage gives exact equality instead, which is stricter. In the parameterised damage test, the expected message comes from running the same command on a copy of the state. That result is also checked against whether the case says a message is due. The tests now pin down that the windows use the shared name and title exactly.